A source attribute keeps its targets as a vector, and each target keeps a pointer back to its source. Every connect and disconnect calls across to the other side, and a disconnect does a linear search. I want a lighter way to hold a source's targets that still gives the same behaviour seen from outside.

The existing tests only check a few simple cases. Before the storage changes, I want a test that pins down what callers rely on. A source's targets must keep their linking order and stay complete, whichever target leaves or comes back, and in whatever way it does so.

Today `connect` on a source pushes onto `m_links`. On a target it first detaches from any former source, then sets `m_source`, and then calls `other->connect` so the other side records the link too. `disconnect` finds the target in `m_links`, erases it and calls the target's `disconnectAll`. `disconnectAll` on a source moves the vector out and walks it. This works, but it bounces between the two sides, allocates, and searches. I plan to keep one link pointer per attribute plus next and previous pointers on targets. A source's link would point at its first target, whose previous pointer is the last one, so appending is constant time. Removal then needs no search, and each connect does the bookkeeping in one place instead of recursing.

The risky part of an intrusive list is removal at the ends. Removing the head has to move the head and hand the tail pointer on. Removing the tail has to repoint the head's previous pointer. Removing the only element must leave the source empty and able to take targets again.

Before touching the structure, I add a test in this file that drives all of these cases through the public calls. `links()` has to be rebuilt in order, so the test compares it against expected vectors. With five targets on one owner, it disconnects the middle, then the first, then the last. It moves a target to another source with a connect from the target side. It checks that disconnecting a target the source no longer owns does nothing. It reconnects from both sides and repeats a connect that is already in place. It deletes a target that now sits in the middle, calls `disconnectAll`, and finally links a target to the emptied source again. Along the way it checks `connectedSource()` and `contains` in both directions.

Everything in the test is silent except the deletion. That is why the test expects exactly one link notification on the targets' owner. It also expects one on m1, which is probably a's owner. This pins down that a dying target still tells both sides.

The copy constructor also needs to follow the new link pointer when it copies a target's source. That is handled with the storage change.